A wss:// connection can report a failure of its own teardown in place of what actually closed it, so the cause reads differently over TLS than over plain ws://. The test peer needs a way to end a connection at once, right after its scripted frames, so tests can show the cause reads the same over both transports.

The test peer writes its scripted steps and then follows one of several endings: answering the client's close, reading quietly without ever closing, or going silent until it is destroyed. None of them makes the peer vanish right away. That is the case where the client's close frame or its TLS shutdown meets a peer that is already gone, and the failure of that step can take the place of the real cause. The client-side frame handling is meant to treat those failures as teardown, and tests for both transports need a peer that provokes them.

So I am adding a drop ending. After the script it reads nothing more. Over TLS it sends only close_notify through SSL_shutdown and never waits for the client's reply. Then it closes the socket, ignoring any error, and returns. A test that leaves a query of the client unread should then see the client's close frame run into a reset. Which step hits the gone peer first depends on timing, so the tests should run several times and check that the reported cause matches between ws:// and wss://.